The triage metrics say how many tiles are in each condition, but not how the tiles group together. The text report already tells how many classes of alike tiles a card has (same condition and counter) and how many of those are small outlier groups beside a much larger group that behaves otherwise. A monitoring system scraping the metrics cannot see either number. Each read card should also carry these two counts as gauges, `vek_triage_classes` and `vek_triage_outlier_classes`, so that dashboards and alerts can catch a card whose tiles have split into outliers. The output must still parse as Prometheus text and as OpenMetrics.

Today `render_open_metrics` builds a `CardSeries` for each result and fills in only a `CardSummary` from `summarize(*reading)`. The class grouping is never worked out for the metrics, so nothing exists to export. The fix is to have the renderer call `analyse(*reading)` once per read card. From the resulting `CardAnalysis` it takes the summary, the number of classes and `outliers()`, and stores the two counts on the series next to the summary. Running the summary and the analysis as two separate passes would do the same work twice and could let the two drift apart, so I take everything from one analysis. An unread card keeps the default empty summary and zero counts.

Both new families go out through `per_read_card`, as `vek_triage_crash_protection` does. That probably means an unread card gets no sample, rather than a misleading 0. I'll check how that helper treats cards without a reading. The families go in `card_counts` right after `vek_triage_exchange_state_tiles` and before crash protection. The order matters because the tests compare family lists by position.

This test file then needs several updates. The hand-written `DEMO_METRICS` text gets both new families, each with HELP, TYPE and one sample for `/dev/vek0`, placed where the renderer emits them. The HELP strings must match the renderer's word for word, including the long outlier help that is split across two literals. Its sample values, 6 and 5, are only illustrative figures for the parser check. In `parsed_cases` every expected family count rises by two: 13 to 15, 17 to 19, and 12 to 14.

The Python client probe reports each family once in text form and once in OpenMetrics form. Its total goes from 26 to 30, and the OpenMetrics half now starts at index 15 instead of 13. Within that half, the two new families should show up in order between exchange-state tiles and crash protection, each as a gauge with one sample, since the card is single. These tests pin down the names, the types, the placement, and that both formats still parse. The actual class and outlier values belong in tests of the analysis itself.